When the output file already exists and Overwrite is off, the engine always refuses with "already exists". A caller cannot ask the user about each file, so it has to choose all-or-nothing before the run starts. We want a per-file overwrite question. The engine should put it when the stored name is known and the output turns out to exist. A yes should replace that file exactly as Overwrite does, and a no should refuse as it does today. A replace, whether allowed by Overwrite or by a yes, must only ever replace the very file that was looked at. If a different file has taken that name by the time the output is published, that file must stay, the input must stay, and the failure should be reported as a change during the run rather than a write error.

Today EngineJob::openOutput reaches the existing-output branch and fails with OutputExists whenever engine_.overwrite_ is false. When Overwrite is on, it opens the output with replacing set. Later, finish calls output_.commit(mode, nullptr, error), and commit passes `replacing_ || expected != nullptr` to file_.publish with no identity to check. So a replace takes whatever sits under the name at publish time. Once a question can pause the run, that gap widens. The user answers about one file, and a different one could be in place by the time we publish.

I'll add a callback on KVFileEngine, OnAskOverwrite, taking the engine and the output path. It is consulted only when Overwrite is off, and it either allows the replace or lets the existing refusal stand. Before asking, I stat the entry through a platform::Folder on folderPart/namePart and record platform::identityOf. Recording it first means the identity is of the file the question is about. I thread it into EngineOutput::open as a defaulted FileIdentity parameter, so other callers are untouched, and keep it in replaced_. In commit, when no explicit expected is given, replacing_ is set and replaced_.known(), I fall back to it. That reuses the existing publish-with-expected path instead of inventing a second check. If the stat fails, the identity stays unknown and behaviour matches the current unchecked replace. That is a gap I'd note rather than widen.

In finish's non-expected branch, a commit error equal to platform::kChangedWhileRunning now maps to EngineError::Changed instead of WriteFailed. The return happens before input deletion, which probably keeps the input, but I should check what follows. The header comments for open and commit need updating.

Tests should cover four things. A question answering false gives OutputExists. Answering true replaces the file. Swapping the target file between the question and finish gives Changed, leaving both the swapped file and the input intact. Overwrite on without a callback should behave the same, including the swap check.